The GUI skin benchmark writes its filled-in test skin to a fixed path under /tmp. That breaks on systems without /tmp, and concurrent bench runs overwrite each other's file. Bench scratch files should live in a per-run temporary folder owned by the program.

Right now SkinFile() reads the test skin, replaces every @DATA@ marker with the data path, and writes the result to the hard-coded "/tmp/kes-bench-guiskin.xml". That hard-coded path is the problem. It assumes a Unix layout, and two bench processes running at once write the same file. It also ignores the system's temp location. The other benches use std::filesystem::temp_directory_path() with fixed names such as "kes-bench-upgrade-v99.keb" and a "kes-bench-movie" folder, so they have the same collision issue. I am moving all of them to a shared BenchTempDir() helper in bench/bench_tempdir.h. Each bench then keeps a short name like "skin.xml" inside that program-owned folder.

The helper probably returns an empty path when it cannot create the folder. The movie clip code checks for that and returns early. Here I only append "skin.xml", so an empty result turns into a relative path in the working directory. That is probably acceptable, but I should check it. A test should confirm that the written skin sits inside BenchTempDir() and that the file still loads.